The script parser decides what counts as a name by calling the C library's character classes, and those follow the current locale. Under a double-byte locale, bytes of Japanese text can be taken as letters. Keyword, label and identifier detection should accept only ASCII letters, digits and underscore, whatever the locale.

Right now stat_key gathers a word of up to 11 characters using isalnum or '_', and rejects it if another such character follows or if it is shorter than 2. label_ahead requires isalpha or '_' to start a name and then skips isalnum or '_'. These checks depend on the locale. A lead or trail byte of a double-byte character might be classed alphanumeric, so a keyword followed by such a byte could fail to match, or a label could swallow part of a character. I am switching both functions to the shared helpers scr_is_idf and scr_is_idc, which test the ASCII ranges directly.

I am not adding a local wrapper here, because the expression parser, peek_word and the label table all need the same fix and should use the same two helpers. That way the rule cannot drift from file to file. The lengths and the K_NONE conditions do not change. A test should set a multibyte locale and check that keywords and labels followed directly by a double-byte character are recognised the same way they are in the "C" locale.